The selection test where a double-click on another module's mark should edit that module sends its event through the canvas widget's own window handle. That probably misses the main window, so the test may not exercise the real edit path. It should deliver the double-click through the main window so the assertions mean something.

The test ADoubleClickOnAnotherModulesMarkEditsThatModule takes the mark point of the second module from MarkPoint, steps two pixels to the left, and calls QTest::mouseDClick with Canvas()->windowHandle(). It maps the point with Canvas()->mapTo(Canvas()->window(), ...). A canvas embedded in the main window is probably a plain child widget, so its windowHandle() is probably null. The QWindow that receives input belongs to the top-level widget. Handing the canvas's handle to QTest means the double-click may never reach the main window.

I target the fixture's Window directly. I take Window->windowHandle() and map the mark with Canvas()->mapTo(Window.get(), ...), so the point and the receiving window agree. Canvas()->window() probably resolves to that same widget, but naming Window makes it explicit. The assertions stay as they are: edited must be "Second" and Shown() must be "Second;". So the test still pins down that double-clicking another module's mark selects and edits that module alone.